The fetcher test that checks a silent server times out while the event loop keeps running builds its own timer, tick counter and elapsed clock inline. Other tests need the same "events keep flowing, and this is how long it took" check. We want that bookkeeping shared across the tests. The test files should also print QStrings readably when an assertion fails, so mismatches can be diagnosed.

Right now SilentServerTimesOutWhileEventsGoOn sets up a QTimer firing every 50 ms with a lambda bumping a local ticks counter, plus a QElapsedTimer. After the fetch it expects fewer than 5000 ms elapsed and at least 5 ticks. That covers two things: the 800 ms limit really ends the fetch, and the nested event loop in fetch does not block the game's timers. The setup is generic, so I'm moving it into a small shared testing helper, testing_app::EventWatch in event_watch.h. It starts both the timer and the clock on construction and exposes elapsed_ms() and ticks(). The test then declares one const watch and leaves its assertions and thresholds as they are. With the helper in place the test no longer needs the QTimer and QElapsedTimer includes. The tick interval and start behavior have to match the current inline code, or the threshold of 5 means something different.

While I'm in these tests, I'm adding qstring_printing.h. The log_ comparisons against QStringLiteral then print readable text when they fail, not bytes. The score page and evaluation tests get the same include. In the fetcher itself, the local UTF-8-with-Latin-1-fallback page_text_of moves out to a shared decoded_text, which should keep the same fallback behavior.